The code base is not formatted consistently. Trailing comments on member declarations are lined up with varying runs of spaces. Brace initialisers are written sometimes with a space before the brace and sometimes without. Constructor initialiser lists, short switch cases and long calls each wrap in whatever style the author happened to use. This makes reviews noisy, because any edit near these spots invites whitespace churn. The sources should be brought into one uniform style that the project's formatter produces and keeps. Formatting has to stay purely cosmetic: no declaration, default value or behaviour may change.

In this header, the layout structs pad their trailing comments into rough columns. In GridColumnLayout, key, index, position, width, dataField, totalFunction, filterText, sqlQualifier, extraText and extras all carry extra spaces before the `//`. The same happens with paperSize, orientation and paperWidth in GridPrintSettings, and with totalsRow, gridLines, rowHeight and dataColor in the layout class. The alignment is not even consistent, since some neighbouring fields are not padded at all. pageSettings is written as `{1, 0, 0, 0}` with no space before the brace. The other sources show the same drift: QJsonObject{...} beside other spellings, a one-line constructor initialiser list, case labels with bodies on the next line, and a one-line member function body in a test helper class.

The cause is simply that no formatter has been applied consistently. The settings I am aiming for leave a single space before a trailing comment rather than aligning comments, and put a space between a type and its brace initialiser. They put short case bodies on the label line and break initialiser lists with leading commas. They also wrap at the configured column limit, which probably explains why the long QJsonObject append gets split. I prefer running the formatter over the sources to hand-editing. Hand-editing would drift again the moment someone touches these lines. A config-driven run gives one reproducible answer and can later be checked automatically.

The edge case I care about is comment content. Only the whitespace before `//` may change. The text has to survive exactly, including the enumerations such as "0 none, 1 count, 2 sum, 3 average, 4 min, 5 max, 7 count values" and "-1 all, 0 none, 1 vertical, 2 horizontal". Defaults such as width 1200, paperWidth 11906, rowHeight 450 and dataColor -1 must stay byte-identical, as must the defaulted operator== declarations. Brace initialisers only gain a space, so pageSettings still starts as 1, 0, 0, 0.

Beyond this header, the serializer source, a report document header, a UI test helper and the layout-refusal test file all need the same treatment. In the test file, the INSTANTIATE_TEST_SUITE_P value list gets rewrapped, and the multi-statement lambdas like "truncated" and "five_group_levels" get expanded. I need to confirm the formatter did not merge or reorder any Bad entries, so every case name still appears once with the same lambda body.

No new test is needed for a whitespace-only change. What should hold is that the project builds unchanged and the existing suites pass, particularly the layout round-trip and LayoutRefused cases, since those cover the ToText serialisation touched in the reformatted source. A second run of the formatter should produce no further edits, which shows the style has settled.